Several SQL rewriting passes each keep their own hard-coded list of keywords. These include the check for whether a word before '(' names a function, the boundary-word checks, and the statement-verb checks. The lists have drifted apart and are hard to keep consistent. I want one shared keyword table, so that each pass asks it what role a word plays and adding a keyword needs only one edit.

Today callsFunction looks at the word before an opening parenthesis and loops over an inline list: SELECT, WHERE, AND, OR, NOT, BY, THEN, ELSE, WHEN, ON, SET, IN, CASE, HAVING, VALUES, RETURN, DISTINCT, ALL, AS, IS, BETWEEN, LIKE, PRIOR, EXISTS. If the word matches any of them, it returns false, because none of those names a function. Other passes carry near-duplicate lists, and those lists disagree. One has FROM and JOIN before '(' while this one does not. That split is the real problem. I could patch each list, but it would drift again. So I'm putting the lists into a shared keywords header, with one role per purpose. Here the role is kBeforeParenthesis, and callsFunction asks hasRole(e, before, kBeforeParenthesis).

The role has to keep exactly this set of words, not merge with kNotFunctionName from the other file. Otherwise function detection here changes without anyone noticing. The e.name(before) guard stays. A test should pin down that count(x) is still seen as a call, and that WHERE (, IN ( and EXISTS ( are not. It should also check that matching is case-insensitive, the same as e.word.